The mod list's tests cover the model and the search dialog, but nothing checks what the list actually draws in a window. Nothing shows that a linked mod's row displays its link target, that only optional mods get a tick box, that the warning before linking a folder with other contents appears and can be cancelled, that the busy indicator shows while a link runs, or that a failed link's error appears with its markup rendered and can be dismissed. I want a test that shows the list in a real window, checks these, and saves screenshots for review.

The existing tests in this file drive the mod list model directly: they check the search dialog's continue label, what gets written to selected_optional_mods, and the ticks the install screen hears about. None of them load the QML. A mistake in the bindings, such as a row showing the wrong location, a tick box visible on a required mod, or a dialog that never opens, would go unnoticed. So I am adding one test that puts the list in its own window, as the screens show it, and checks what the user actually sees.

I want the real import path and real component. The test will create a QQmlEngine, add ZV_SOURCE_DIR "/common_resources" as an import path, expose list_ as a context property, and build a small inline scene. The scene is an ApplicationWindow holding ModListScrolled from the ZvMods module, with its list bound to that property. The launcher's QML plugin is probably statically linked, so the test needs Q_IMPORT_QML_PLUGIN(Zorvane_LauncherPlugin) at file scope, plus the Qt includes for QQml*, QQuick*, QTest, QImage and QDir. The test target likely also needs linking against Qt Quick and Qt Test and defining ZV_SOURCE_DIR and ZV_BUILD_DIR, and that still needs checking. I would rather load the real component than mock the rows, because the bindings are exactly what this test exists to catch.

For lookups I use the helpers test::find_item, spin_until and spin_for by objectName. That means the QML items need stable names: mod_entry_<name>, mod_location, mod_selection, confirmation_text, cancel_link_button, status_image, link_error_text and link_error_ok. Some of these may not exist in the QML yet and will have to be added. The row checks are these. @D's location text should be "Link: " followed by the real path under elsewhere/@D_real. @C, the optional mod, should have a visible selection box, and @D should not.

The second part covers the flow a user goes through. Selecting a folder with other contents for @B must return nullopt and raise a confirmation whose text equals list_->confirmation_text(). Clicking cancel should hide it, clear the text, and leave no link running. The third part covers the failure path. I need a link that really fails, so I make the mod directory immutable with test::ImmutableDir. Some file systems lack that attribute, so the test skips in that case instead of failing. While the link runs, @B's status_image must be visible, and after wait_links() it must be hidden. The error dialog's message property must equal list_->error_text(). Its displayed text must not contain the raw "[ref=" markup, because the markup should be drawn rather than shown. Clicking OK must close the dialog.

There is one timing concern. The busy check happens right after select_success returns, before the link finishes. That works only if the link runs asynchronously, which mod_link_running and wait_links suggest. If it ever becomes synchronous, that assertion will fail, which is arguably correct.

Screenshots go to ZV_BUILD_DIR/artifacts, creating the directory first. The grabs are saved as mods_list, mods_link_warning and mods_link_error, the last two after a short spin so any dialog animations have finished. The saves are EXPECTed so that a failed grab gets reported. The window is held in a unique_ptr so it is torn down before list_ goes away.